Every draw call names a sheet surface and spells out raw pixel source coordinates, such as g_sheetE with 60, 100 and repeated widths. This makes sprites hard to find, check or move. Drawing should use named sprite regions from the atlas, with size, sheet and keying stored once per region.

Today each caller builds the full DrawSprite argument list by hand. That means the destination rectangle, one of the g_sheetA..G surfaces, the source corner and size, and a keyed-or-opaque mode. DrawBody in the boss code only wraps this for a source the same size as the destination. The atlas already describes each region by sheet letter, position, size, per-frame step (dx, dy) and a keyed flag. So the missing piece is a small set of drawing helpers next to DrawSprite that take a Region. I need a map from the letter to its surface, plus three entry points. The first draws a frame at the region's own size. The second draws a part of chosen width and height from a pixel offset, for records that carry their own size or count animation in pixels. The third draws stretched into an edge-to-edge rectangle. All of them pass the region's keyed flag through as the mode.

Sheet letters outside 'A'..'G' would index past the array, so the atlas data has to stay within that range. The header has to declare these helpers and include the atlas header. Callers in the title, game frame and boss code have to switch over, and DrawNumberText should drop its sheet argument. A test should check that the drawn source rectangles match the old hard-coded ones. It should also check that keyed regions still pass mode 1 and opaque ones, such as the splash, pass mode 0.